The help base folder is worked out on its own as the application directory plus "/resources", apart from how the rest of the program finds its resources. Help should be found in the same resource folder the rest of the program uses, so that the two never disagree.

Right now helpBaseFolder builds its path by appending "/resources" to QCoreApplication::applicationDirPath(). That hard-codes one layout. If the framework already locates resources somewhere else, for example in a different install layout or during development, help would still look beside the executable and report "Help files not found". The framework offers a shared way to locate that folder, fw::resourceFolder() in framework/folders.h. So I return that from helpBaseFolder and include the header. This gives one source of truth instead of two copies of the same path rule. findHelpFolder and runHelpGuide keep taking the base folder as they do now.

I also wrap the long existence check in runHelpGuide to match the shorter line width that neighbouring files are being reformatted to. The logic does not change. What I still need to check is that fw::resourceFolder() returns a path with no trailing slash, the same form as before, so findHelpFolder joins paths the same way. A test should set the resource folder and confirm the help base follows it.